The render benchmark only measures the headless path tracer. It runs a fixed number of passes in a tight loop. It does not measure rendering the way the real program does it, with the window's pixel order, draw threads started per pass at idle priority, and pass completion handled on the main loop. Any slowdown that comes from the program's pass controller, or from the gaps between passes, is therefore invisible to the benchmark. I want the benchmark to be able to run its passes exactly as the program does, timed as wall-clock time across all passes, so that the two paths can be compared. The default behaviour and the output line format must stay as they are.

Today RenderModel calls cxbench::PrepareToRender and then RenderPassesHeadless with width, height, passes, threads and seed. That returns a THeadlessRenderResult holding the threads, seconds, rays, dropped samples and pixels that feed the summary line and the PNG/PFM output. This path goes around the program's pass controller entirely. Measuring what users actually experience needs a second path that drives the controller the way the window does. The controller is probably the code behind OpenGLControl1Paint, DrawThreadsRunning, PassCount and RestartPending.

I'll add an opt-in --program switch and a function that fills the same THeadlessRenderResult, so the PNG, PFM and summary code stay untouched. The function sets up view geometry for the requested size and picks MaxThreads. That is the --threads value if positive, otherwise hardware_concurrency, clamped to at least 1 because hardware_concurrency may return 0. It then seeds thread contexts and the pixel shuffle from --seed, which keeps runs reproducible on one thread. Finally it sets ContinueRendering and RestartPending = 1 so the first paint starts from a fresh pass. The loop calls OpenGLControl1Paint and pumps the headless main loop until no draw threads are counted or alive. It checks both DrawThreadsRunning and LiveDrawThreads, because a counter reaching zero doesn't guarantee the threads have exited. Then it repeats until PassCount reaches the requested passes. This way a new pass starts as soon as the previous one ends.

I considered faking the program's idle timer to get even closer to real behaviour. That would fold an arbitrary delay into the number. The header comment will say plainly that the idle timer adds its own wait in the program, and that the seconds here include the gaps between passes.

There are some edge cases. RunUntil gets a one-hour cap, and if it returns false the loop breaks instead of hanging forever. In that case PassCount may be below the request, so pixels are computed from the actual PassCount, clamped at zero, rather than from o.passes. The rays figure is the change in TracedRays since before the loop, so any tracing done during load isn't counted. After timing stops I clear ContinueRendering and call StopRenderingAndWait, so no draw thread outlives the result. The dropped samples come from DroppedSamples.

The controller needs a headless window and main loop. So main has to call InstallHeadlessApp when --program is given, before loading, and that means adding includes for the app headers and ThreadContext. I still need to check that InstallHeadlessApp is harmless to call before LoadLikeWorker, and that PassCount and RestartPending start from a clean state after the load. The argument parser gains one flag, and the usage comment documents it. The chrono, thread and algorithm headers come in for timing, hardware_concurrency and max.

For tests, I'd check that --program with --passes N on one thread reports passes=N and pixels of W×H×N, and that it writes a PNG and PFM of the right size. I'd also compare the radiance against the default path at a moderate number of passes. Bit-for-bit equality probably can't be expected, because the pixel order differs, so the comparison should allow for noise. Runs without the flag should produce exactly the same output as before.